Several test fixtures that run on the kit's demo missions each repeat the same setup and teardown: they turn sound off and restore it, write the demo missions where the game looks for them, end any open mission, and clear the character tables. The doors fixture is one of them. That shared lifecycle should live in one place, so that the fixtures cannot drift apart and a fix to it is made only once.

The doors fixture derives from test::Engine3DTest. Its SetUp saves g_SoundOn, zeroes it and calls PrepareDemoMission with a Put lambda. Its TearDown ends the mission if MissionPtr is set, nulls CharacterTable and CharacterAnimTable, restores the sound flag and then calls Engine3DTest::TearDown. The mission-life, character-mission and object-life fixtures repeat the same sequence almost word for word. I'm placing one base class, DemoMissionTest, beside PrepareDemoMission in the kit's demo-mission code, and each fixture will derive from it. That file then needs the settings and test_3d headers.

For doors, SetUp calls the base first and then does its own work: menu texts, clock and DeltaUnits. TearDown calls the base first and then clears EventTable and EventCount. Before, those two were cleared after the mission ending but ahead of the base teardown; now they are cleared after Engine3DTest::TearDown has run. I should check that nothing in the teardown still reads them, since they are only plain globals being reset. The savedSound_ member moves into the base. The existing door tests should pass unchanged, and sound should be restored between tests.